A quit signal, or the display going away, is meant to bound how long the process can live: once the signal's ending begins, the process should be gone by that ending's last resort. Today the teardown that follows the saves (SDL shutting down, the libraries' exit handlers) always gets its full teardown allowance counted from when it starts. A quit or signal ending whose saves use nearly all of their time therefore runs well past the signal's deadline. A signal that arrives during the teardown does not shorten it at all. The signal's deadline should hold in every case, while a quit with no signal keeps its teardown time.

Right now `BeginQuitTeardown` flips `QuitStep` from `kSaving` to `kTearingDown` and arms `ArmOverdueAlarmIn(kTeardownLimitMs)`. When that alarm fires, `EndTeardownOverdue` compares the time spent since `TeardownBeganNs` with `kTeardownLimitMs`. If time is left, it re-arms for the remainder; otherwise it writes the line that names the teardown as what hung. Nothing in that path knows about a signal. `WaitForTheQuit` gives the quit's saves the signal's `kEndingLimitMs` only while the step is still `kSaving`. Once the step is past that, it does nothing, on the view that the teardown keeps its own time. The signal ending on the watch's thread starts its clock and arms the overdue alarm, but its teardown still gets a fresh `kTeardownLimitMs`. So a SIGTERM whose saves finish just inside their time can let the process run for a whole teardown allowance past the moment the signal's last resort should have ended it.

I want one deadline that a signal sets and nothing can extend. I'll keep it as an absolute monotonic time in an atomic, `SignalEndNs`, where 0 means none. `NoteSignalEnd(limitMs)` sets it to now plus the limit plus `kOverdueMarginMs`, which is where the last resort of that ending would fall. It keeps the earlier of the two deadlines when one is already set, using a compare-exchange loop because the watch and the quit's thread can both note one. The teardown's end then becomes the minimum of its own `TeardownBeganNs + kTeardownLimitMs` and that deadline. Both the arming and `EndTeardownOverdue` go through a single `TeardownEndNs`, so the re-arm branch and the arming branch cannot disagree. A user's quit with no signal keeps exactly the time it has now.

The racy part is who arms the alarm. The quit's thread arms it when the teardown begins, and the watch arms it when a signal lands during the teardown. The alarm is a single timer, so the last caller wins. If one caller reads the old deadline while the other has just tightened it, the later arm could undo the earlier one. `ArmTeardownAlarm` therefore reads `SignalEndNs`, arms, and re-reads. If the deadline moved in the meantime, it arms again. Whichever call arms last has then seen the latest deadline. In `WaitForTheQuit` I note the signal's end before looking at the step. A teardown that begins right after that check then picks the deadline up from `BeginQuitTeardown`'s own arming, and one that had already begun is armed again by the watch under the new `kTearingDown` branch.

The watch's own ending (the program's `EndFunction` path) notes its deadline from `EndingMsLeft()`, clamped at 0, right after its clock starts. Its teardown is then held to the same bound. The signal's time is counted from when its ending begins, not from when the teardown begins.

Edge cases: the milliseconds left can round down to 0 or go negative once the deadline is near or past. Arming with 0 probably cancels the timer instead of firing it, so I clamp to at least 1 ms. In `EndTeardownOverdue` the elapsed time for the line is now computed only on the overdue path, from the same `now`. The path where the last resort won the race and the step is no longer `kSaving` stays as it is.

The tests should cover a quit with a SIGTERM whose saves nearly exhaust their time, and whose teardown then runs a few hundred milliseconds past the saves' last resort or hangs for good. In both cases the process must end at the signal's last resort, with the teardown named as what hung. The same quit without the signal, given a short ending clock, must still let a slow teardown finish and exit 0. A signal ending on the watch's thread with a hanging teardown must also end by its deadline. I'll split the existing test into helpers that save until the time nearly runs out and then tear down.